The numeric field's behaviour is pinned by a hand-kept table inside the widget tests. Each case is spread over five columns, the settled text needs its own no-break-space substitution, and a behaviour change surfaces only as the first failing row, not as a readable picture of what changed. I want those cases kept as plain readable lines that the test checks against: what was typed, what the field holds, what it reads and what it shows once left. While in this suite, the radio group and the read-only text also need their promised behaviour stated.

Today `numericFieldShowsWhatItReads` is data-driven. A `_data` function builds fifteen rows by hand, each with decimals, typed keys, the held text, the value as a string (empty meaning no number) and the settled text. A lambda turns "_" into U+00A0 in the settled column. The test body types the keys and compares the text. It checks whether a value exists and compares it exactly. Then it sends a FocusOut and compares the settled text. The cases are sound, but they are awkward to read and to extend. When the behaviour changes deliberately, every affected row has to be edited by hand, column by column.

I want the cases kept in a readable record named "numeric-field". Each line will be written like "0 decimals, typed "-12a": holds "-12", reads -12, shows "-12"". The test reads only the inputs back from that record through a pattern that captures the decimals digit and the typed text. It then writes a fresh line for each input and compares the whole list against the record, using the shared approval helper the other test files are starting to use too. A diff of those lines shows at once what moved. I prefer this to keeping QFETCH columns, because the record states its own inputs and outputs in one place, and adding a case means adding one line.

Some details matter. The display format stays tied to the decimals: ",0.#" when there are none and ",0.###" otherwise, as before. A missing value prints as "nothing", which replaces the old empty-string convention. A present value prints with `QString::number(..., 'g', QLocale::FloatingPointShortest)`, so 0.128 or 123456789012 come out exactly, without fixed-precision noise. The held text is taken before the FocusOut, and the shown text after it. No-break spaces become "_" in the output, matching the old convention, and the record's comment should say so. The typed text sits inside quotes and the pattern's ".*" is greedy, so I need to check how the quote before the colon is matched for inputs like "-,5" or an empty string. A single `parse` check for a pasted "-1 024.5" stays as a plain QCOMPARE after the comparison.

In the break-taking field's data I build rows through a small lambda that uses `QString::fromUtf8` explicitly. The Cyrillic and escape-laden literals should then not depend on any implicit conversion from const char*, which the old rows probably relied on. The cases themselves stay the same.

The label-growth test leaves this suite, and the `widgets/Label.h` include goes with it, since nothing else here uses it. The radio group gains a check that a click beside the options, at (350, 150), selects nothing while still counting as one click. Every later click count therefore shifts by one, so the count after choosing "b" becomes 2. The read-only text gains an assertion that it is read-only and selectable by mouse, and its comment now says what the widget is for.

The tests should pin down the full numeric record: comma and point entry, digit groups, the twelve-digit limit, extra decimals, lone sign and comma, minus zero, and the empty input. They should also pin down that a stray click on the radio frame never selects, and that read-only text stays selectable.